Several sources in the point-cloud and mesh readers no longer match the project's clang-format style. There are one-line switch cases with brace blocks, calls wrapped by hand, and a misaligned type-name table. The same drift appears in the PCD reader, the shared file and line helpers, and the format tests. Running the formatter on any of these files produces a large unrelated reformat, which clutters real reviews. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this PLY reader, `typeDe` scans a small table of PLY type names. The first entry's column alignment is one space off from the rows below it. `valeurBinaire` swaps the bytes when the endianness is reversed, then switches on `Type`. Every case is crammed onto one line, including the braced blocks that `memcpy` into a local `std::int16_t`, `float` and so on. Further down, the list-count check in `Lecture`, the truncation and out-of-range refusals in `lireSommets` and `passerElement`, the parallel vertex decode, the call to `lireLignesFixes` and the signature of `lireMaillagePLY` are all wrapped by hand. None of this is wrong, but it is not what the formatter would produce.

The other readers drifted the same way. The PCD reader has chained ternaries on one long line. The mmap and line-splitting helpers have hand-broken `Resultat::echec` calls. The tests have one-line `if` statements in `octets`. So the next person who formats any of these files on save gets a big whitespace diff mixed into their real change.

I'll run clang-format over each affected file with the project's existing configuration, and not adjust lines by hand. Tuning the wrapping of a few calls to look nicer would only recreate the drift. The whole point is that the formatter's output becomes the fixed point. I'm not touching the style configuration either: the existing code mostly already follows it, so the outliers are what move. Some of the output is a little less pleasant to read. An example is `points[i] =` breaking before `point3(` so that the first two `valeurBinaire` arguments fit on one line. I accept that rather than fight the tool with format-off markers.

The one real risk is an accidental semantic change hidden in the reflow, so I'll read the results for that. In `valeurBinaire`, each case still returns the same value. `I8` still goes through `static_cast<std::int8_t>`, `F32` still widens explicitly to `double`, and `Aucun` still breaks to the final `return 0`. The nested ternary inside `litteral(...)` in the list-count refusal must keep its grouping, choosing `std::to_string` of either the `long long` cast or the raw double. In `passerElement`, the `FichierLigne`/`FichierOctet` choice must still wrap the inner `ListeImpossible` reason. The brace initializer lists passed to `Raison` must keep the same element order. The `noms` table must keep the same three fields per entry. Whitespace inside string literals must not change, and that matters in the test headers where a literal is concatenated with `octets(...)`.

Nothing outside formatting has to change: no signatures, no headers, no includes. The other files go through the same command in the same change, so the tree becomes uniformly formatted at once and not piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing reader tests are the guard. These include the one that feeds every format and binary type, in both byte orders, and expects the points of the PTS reference. They should pass without any edits to their expectations. The useful extra check is to run the formatter again after the change and confirm that it reports no further modifications to these files.